The error box always shows the caption "Mirrel" and the message text in English, whatever language the user picked. Error messages that have a translation should appear in the user's language. Errors that nobody wrote a text for, such as program faults or a library's own wording, should show a readable "Unknown error!" message in the user's language. The raw text should stay available in the box so it can be included in a report.

Right now ShowErrorBox builds a Critical QMessageBox with the fixed title "Mirrel" and passes the incoming text through unchanged, as plain text. Callers already hand over English texts that the window is meant to translate. For example, TdmDb's kFileNotWrittenText says the window translates it, and that constant is now marked as a user key. The translation itself never happens here. I will use TranslationTable::LangMirrel() with languageInUse(). translateMessage reports through a found flag whether the text is known. When it is, I show the translated text under a looked-up caption. When it is not, I show the translated "Unknown error!" and put the original text in setDetailedText. That way a stray exception string does not confront the user directly, but it is still there to copy.

I am also pulling the plain message box out into ShowTextBox, which takes an icon as an int. Other boxes, such as information boxes, can then reuse the translated caption. Plain-text format stays on in both paths. The table probably needs entries for "Mirrel" and "Unknown error!". Tests should cover three cases: a known key shows its translation, an unknown string falls back to the generic message with the original text as detail, and English still works.